The word-sum test in the installer tests relies on POSIX calls and a hard-coded /tmp path: mkstemp, close, mkdir and rmdir, plus the sys/stat.h and unistd.h headers. It cannot build or run on Windows. The wider test suite is being made portable, and this test should work the same way on every platform while checking the same behaviour.

Today the WordSum test makes a temporary file with mkstemp under /tmp. It writes byte cases into it and checks word_sum. Then it removes the file and expects -1. Next it makes a directory at the same path with mkdir, expects -1 again, and cleans up with rmdir. None of that compiles on Windows. The other test files are moving to a shared scratch-folder helper, pvtest::make_scratch_folder, together with std::filesystem, so I'll do the same here and drop the POSIX headers.

Instead of a lone temp file, I take a scratch folder and use a fixed file "sum" inside it. The name pointer then comes from that string, which lives for the whole test. The mkdir becomes std::filesystem::create_directory on the same path. That keeps the "a folder is no file" check.

For cleanup I call remove_all on the whole scratch folder, not rmdir on the one path, so nothing is left behind. The assertions stay exactly as they are: the sums, -1 for a missing file, and -1 for a directory.